The About box and the dialogs around it still use object and method names in an older PascalCase, abbreviated style: "OKBtn", "ColorsLabel", "RadioGroup1", FormActivate, FormShow. They don't match the lower-camel-case names used in the rest of the Qt code, and tests that look widgets up by these strings inherit the awkwardness. I want descriptive, consistently cased names across the About box, login dialog and main window, with the tests following. The About box test should also stop assuming the artwork is exactly 200×200 and instead check that the picture is shown whole, at its own size.

The About box constructor sets object names like "AboutPicture", "VersionLabel", "ColorsLabel", "MemoryLabel", "EmailLink", "WebLink" and "OKBtn". Its members are version_, colours_ and memory_, and showEvent calls FormActivate to fill in the version, colour count and memory text. The test finds every widget through child() by those exact strings, so the names are part of the test's contract. The login dialog and main window follow the same pattern: "RadioGroup1", "PasswordEdit", "CancelBtn", FormShow, TestResultsClick, LoginAsDifferentUserClick. Nothing is broken. The problem is that the names are abbreviated, inconsistently cased, and mixed with British spellings elsewhere ("colours_" beside "ColorsLabel").

I'm renaming in place rather than layering aliases. Object names are plain strings looked up with findChild, so keeping both old and new names isn't possible without duplicate widgets, and a half-migrated state would only confuse. The About box gets "aboutPicture", "versionLabel", "coloursLabel", "memoryLabel", "emailLink", "webLink" and "okButton". Its members become versionLabel_, coloursLabel_ and memoryLabel_, and FormActivate becomes showFacts, which says what it does. The visible text "System Colors:" is user-facing, so it stays as it is; only identifiers change. On the login side, "RadioGroup1" becomes "loginTypeBox", "PasswordEdit" becomes "passwordBox", and the buttons become "okButton" and "cancelButton". On the main window, FormShow becomes start, TestResultsClick becomes showTestResults, and LoginAsDifferentUserClick becomes logInAsDifferentUser.

Because these are strings, the compiler won't catch a missed spot. Every findChild or child call with an old name has to be updated in the same sweep: the About box test, the login dialog test helpers, and the main window test's chooseLoginType and logIn helpers. Any remaining references elsewhere in the project, such as stylesheets, other tests or tab-order code that might match by name, still need a grep. A stale lookup in the tests shows up as a null-pointer failure rather than a build error, which is at least loud.

For the tests, the existing checks stay and only the names change. Each text widget is visible, lies beside the picture inside the box, and is at least its size hint wide. The long web address fits, the version starts with "Version 2001.1", and the box has a fixed size. Enter or Space on a tabbed-to link opens that link without closing the dialog, and OK closes it without opening anything. The one real change in expectation is the artwork size. Rather than hard-coding 200×200, the test compares against the size of the picture the fixture hands in. That pins what actually matters, that the label shows the whole pixmap unscaled, and it keeps the test valid if the artwork changes.